When painting the report preview or saving it to PDF fails, the error escapes into Qt's event delivery instead of being handled where it happens. The failure should show the usual single error message right there, and the preview dialog should keep working.

Today ReportPreviewDialog connects QPrintPreviewDialog::paintRequested straight to paintOn. The "Salvar PDF" toolbar action calls savePdf from a plain lambda. Anything these throw, such as a report error from layout, unwinds through Qt's own code. Until now the application object caught it at the event-loop edge and showed it. That edge is changing. ZoltApplication will now only log what slips past, as a fault of ours, and failures are to be shown by ErrorBoundary inside the slot where they occur.

So I wrap both handlers with ErrorBoundary::guard. I use the member-pointer form for paintOn, which receives the printer argument. I use the plain callable form for the savePdf lambda. This matches how the other dialogs and GridSort are being converted.

A test should pin down that an exception from paintOn or savePdf produces exactly one prompter message and does not end the loop. The boundary tests already cover the generic behaviour.